The runner now prepares part of each turn's analysis before the wait and keeps that situation for the analysis after it, to save time on whole-hand runs. Nothing yet shows that this shortcut plays exactly as full analyses do. Nothing shows either that rebuilding the situation a second time leaves every knowledge and ordering table as it was. I want a test that fails if the shortened runs ever choose differently from full ones. When a rebuilt situation drifts, it should name the first table that differs, so a regression points straight at its cause.

The invariants file already drives whole hands through JuegaManosSinVentana with an OpcionesCorredor. It sets a seed, a hand count and a rule set through prueba::PoneReglas. It counts analyses via the AlAnalizar hook and checks the knowledge of the seat in turn with Faltas(). It runs over a list of Corrida entries and calls ReiniciaEstado at the end. That test does not notice whether the runner runs the whole analysis or a shortened one. If the runner reuses a stale situation, play can drift without any failure.

The runner's new path works like this. When it is in AnalisisPrevio and has neither Espera nor TiempoAnalisis, it runs only the pre-wait part. After the wait it finishes with the carried-over situation, but only if the play number has not moved and there was a candidate. That is exactly where a bug would hide: a draw changing the position, or the situation being rebuilt over tables that were not cleared. The CuentaFichasPorPalo rewrite adds a second risk. It now accumulates into local arrays and writes rows through filaDe, so a missed fill or a wrong row would make a second build differ from the first.

I pin two things. First, the play must not change. I run once normally, which takes the short path, and record the Firma. Then I clear AlAnalizar and set Espera to a no-op lambda. A non-empty Espera disables the short path, so the runner does whole analyses. The two signatures must be equal. Because the first run also calls AnalizaSituacion a second time inside AlAnalizar, the same comparison shows that the extra rebuild does not disturb the game. Second, the situation must stand. In AlAnalizar I snapshot every table, call AnalizaSituacion, snapshot again and compare.

For the snapshot I flatten everything into one vector of ints. I record the starting index and name of each table, with small helpers for one- and two-dimensional arrays that walk lbound to ubound. This keeps the comparison to a single equality check. When it fails, I find the first differing index and choose the last table whose start is at or before it. If the lengths differ, the scan stops at the shorter length, which still lands in a sensible table. The derived seats and IndiceJugada go in as one group of scalars. NotasAntecedentes contributes four fields per note. The test needs knowledge.h for these tables and utility for std::pair. I cap the reported failures at ten so that one broken table does not flood the output.

I could have compared each table in its own EXPECT, but that is long and duplicates the list of tables. A single table-by-name report is what I want for finding the cause. Comparing the short and whole analyses inside one run is not possible, because the runner decides the path itself. So the comparison has to be between the two runs' signatures.

For coverage I use three rule sets: pairs over 80 hands, three seats with a boneyard, and two seats with a boneyard, each over 30 hands with seeds 21, 22 and 23. The boneyard cases matter because draws are where the carried-over situation could go stale. Each run must finish its hand count and see more than ten analyses per hand. ReiniciaEstado at the end keeps later tests clean.